The validation helpers in this settings file build their user-facing messages through a small local wrapper whose only job is to forward a key to the standard message constructor. It adds nothing and makes readers jump to its definition to learn that it does nothing. We want that indirection gone, so each check builds its message straight from its key through the usual path. The switch, brightness and heartbeat checks must return exactly the same messages for the same inputs as before. This is a readability cleanup only, with no change in behaviour.

Right now `Prompt(const char* key)` only returns `MessageOf(key)`. Five places call it. `CheckSwitch` uses it when nothing is cancelled and neither time slot is enabled. `AddBrightnessEntry` uses it when the entry count has reached `kMaxBrightnessEntries`. `RemoveBrightnessEntry` uses it when there is no selection or the index is out of range. `CheckBrightness` uses it when the mode is `Timed` and the list is empty. `CheckHeartbeat` uses it when the seconds fall outside `kMinHeartbeat`..`kMaxHeartbeat`. The wrapper has no formatting, logging or fallback, so it is pure indirection. The name also hints that the message is shown in some special way, which is misleading when it is just a plain message.

I will delete the wrapper and call `MessageOf` directly at each of these sites, passing the same key string literal. I could keep `Prompt` and document it, or turn it into an alias. Neither option earns its place. Any later change to message behaviour should happen in `MessageOf` itself, so that all callers share it, and not in a one-file shim. The key strings must stay character for character identical, including odd spellings such as "PleaseSelectTheItemToDeletFirest", because they are probably looked up in a translation table. Correcting them would break that lookup. The conditions and limits around each return stay as they are.

I still need to search the rest of the file, and anything that might include it, for other uses of `Prompt`. I expect it is file-local, but removing it while a caller remains would fail to build. A test should pin down that each check returns the message for its exact key at the boundaries. That means a fifth brightness entry when the limit is four, removing with `std::nullopt` and with an index equal to the size, an empty `Timed` list, and heartbeat values just outside and exactly at `kMinHeartbeat` and `kMaxHeartbeat`.